The tests for relative volatility prove less than they appear to. The tabulated volatilities lie on one straight line, so a wrong interpolation segment still gives the expected value. The bubble-point test checks the model only against the library's own vapour-pressure routine. Table sizes, zero pressure, identical components and the bubble-point pass limit are not tested at all. I want tests that would fail if segment selection, the bubble-point result or those limits and stops regressed, with the bubble point checked against an independent Raoult's-law calculation.

The current table fixture gives volatilities 5, 4, 3, 2 at x = 0.1, 0.3, 0.5, 0.7. Those four points are collinear with slope −5. Every expected value in the interpolation cases, such as 3.5 at 0.4, 5.5 at 0 and 4.5 for the "never moves back" case, is just that line. A model that picked the wrong segment, or one that moved the index backwards, would still pass. I'll bend the table to 5, 4, 2, 1.5, with 1.4 down to 1.1 beyond that, so that adjacent segments disagree. Then I work each value by hand on its named segment. Inside (0.3, 4)–(0.5, 2), x = 0.4 gives 3.0. Asking at 0.3 and then at 0.2 should stay on the first segment and give 4.5; a segment that advanced at the point would give 5. Asking at 0.6 and then 0.2 keeps (0.5, 2)–(0.7, 1.5) and gives 2.75. Because single-precision rounding moves these values by well under 1e-6, I can tighten the tolerance from 1e-5 to 1e-6.

I'll parameterise the fixture by point count, which also covers table size. Two points make one segment and should give 4.5 at 0.2. Twenty points work. Twenty-one points and zero points should stop with InputDataError. Points past the eighth continue upward from 0.95 in small steps. The helper then writes up to index 21 of EqX and EqAlfa, so I still need to check that those arrays are large enough for that write to be legal.

The bubble-point test now compares the result with AntoinePressure from the same library, so a shared error would cancel out. I'll drop that dependency and the properties header, and instead bisect x·P1(T) + (1 − x)·P2(T) = PRES in double precision, using ln P = A − B/(T + C + 273.15). The iteration stops once a pass moves the temperature by less than 0.01 K, so the returned temperature should lie within 0.01 of the root. Alpha, however, is computed at the temperature before that last move, which can be up to 0.02 K away. So the relative tolerance on alpha is 0.02 times |d ln α/dT|, and that slope comes straight from the Antoine constants. I'll cover x = 0, 0.0002, 0.05 and 0.8, including the pure less volatile end.

The stop cases become one parameterised suite. Swapped components and a huge exponent keep AntoineError. Identical components should give alpha of exactly 1 with no stop. Zero pressure leaves component 2 with a partial pressure of 0, which has no logarithm, and should end with InputDataError.

The pass limit needs constants that converge slowly. With equal C and x = 1, each pass of the successive substitution shrinks the temperature error by a factor of 1 − B1/B2. With B1 = 50 and B2 = 5000 that factor is 0.99, so the start temperature controls the pass count. I'll replay the substitution in double precision, rounding t to float each pass as the model stores it, and count passes. Then I bisect for the lowest start that needs n passes and take the middle of the band between n and n + 1, so the chosen start does not sit on a boundary. A start needing exactly the limit must succeed, and one needing the limit plus one must give AntoineError. The test reads the limit from EquilibriumModel::kMaxBubblePointPasses, so that constant probably has to be public. An assertion that my replay really counts n passes guards against the replay drifting away from the model.

I'll also add the cmath, string, utility and vector includes that the tests use directly.